The sample command's create subcommand needs a way to point the generated project at a specific server (host and optional port, written HOST or HOST/PORT), and an option to produce a consolidated layout. Malformed server values — empty, containing spaces or line breaks, a non-numeric or out-of-range port, or a missing host — must be rejected with a clear Japanese usage message. Both options belong to create only; env must refuse them.

Today the parser's usage errors cover a missing --assets value, extra positional arguments, and unknown options, and --force is already create-only because env rejects it as unknown. I am adding --server and --consolidated to create. The server value ends up in generated configuration, so it has to be validated when arguments are parsed: an empty value from "--server=", embedded blanks, CR/LF (which could inject extra lines such as "X=1"), a port that is not numeric like "h/x", a port above 65535 like "h/65536", and a value with no host like "/3050". Every one of these should produce a single message that starts with "--server には HOST", rather than a different message per case, so the user sees the expected format right away.

--consolidated should be registered only in create's option table, the same way --force is, so env keeps reporting "不明なオプションです: --consolidated". The parameterized UsageCase suite should cover each rejection through a substring match on the message. The create logic that uses these values and the help text probably need updating too, and I still need to check those.